Combining PDFs, adding a cover sheet and removing a page all finish by moving a freshly written "_merge.pdf" onto the destination. Today they return nothing. The old destination is deleted before the move, so a failed move can leave the user with no file at all, and the caller never learns that anything went wrong. The destination should only be replaced when the new file is complete and the move succeeds. Callers should also be told why a failure happened, for example a full disk, so the user can be shown a meaningful message.

Right now the three static functions combinePDFURLs, combineCoverSheet and removePage are void. The helper behind them, replaceDestination, deletes the destination through removeIfDeletable when its folder is writable, then does QFile::rename from "_merge.pdf" and only logs an error if that fails. writeMerge only returns a bool. Nothing in this chain tells the caller about a failure. Worse, the delete happens before the rename, so a failed rename leaves no file at the destination, only "_merge.pdf". QpdfSupport::write also trusts QSaveFile::commit even when Qt's buffer still holds data that will fail on flush, so a short file can end up renamed onto the target.

My plan is to have all three functions return VLFaxFileManager::WriteFailure, with None meaning success. The header has to include VLFaxFileManager.h for that. replaceDestination will use VLFaxFileManager::replaceFile, which replaces the destination in one step, instead of deleting first and renaming second. writeMerge will pass along the failure kind that QpdfSupport::write reports, and use Other when none was set. I want the real errno-based kind rather than a plain bool so callers can tell a full disk apart from other failures.

There are a few edge cases. When the bookmark does not resolve, nothing is changed and the function returns None. When the result has no pages, the destination is also left alone. Callers of the three functions probably need a look so they can act on the new result.

Tests should check three things. A failed move keeps the old destination content. A write failure caused by a full disk is reported as that specific kind. A successful combine returns None.